The service benchmark no longer builds: two lines of work met in it and were left unresolved. One measures scale-out, a batch of multi-page documents through one instance against two instances dealt to in turn on a shared directory. The other measures the work queue's claim rate on its own. I want one benchmark that reports all of it. The scale-out comparison should run against a PostgreSQL store shared by the instances, since that is how several instances are meant to be deployed. The single-instance figures should stay on the embedded store so they still compare fairly with the plain office loop.

The benchmark source still has conflict markers in three places: the header comment, the calls in `main`, and the printing at the end. One side has `ServiceRate(dir, instances, workers, documents)` and prints a scale-out section, then returns 0. The other side has a `ServiceRate(dir, workers, documents)` with no instance count and finishes with `MeasureClaimRate(dir)`, returning 1 when that fails. Neither side compiles against the other. The one-instance rows fit the four-argument form from the scale-out side, so I keep that signature and keep the claim-rate step at the end.

The larger question is what the two instances share. Today they share only the `--shared` directory, and each gets its own store. With the PostgreSQL store now in place, running several instances really means pointing them at one database. Every instance can then claim from one queue, and `WaitingCount` now counts tasks across all services sharing the store. The server side also changes: when the store is shared, each instance keeps its office profile and work files under its own per-process directory and clears that directory on the way down. So a scale-out number measured without a common store probably does not describe the setup I care about. I add a `Store` choice to `ServiceRate`, either `Embedded` or `Postgres`. For `Postgres` I take the process's private server through `PostgresServer::Shared` and give the instances a fresh database via `--database`. Every instance in one call gets the same database, so the two-instance run really shares one queue.

I keep the loop rate and the one-worker and two-worker rows on the embedded store. Those figures are compared with the office loop and with each other, and moving them to a database would change what they measure. Only the batch rows, `single` and `pair`, go over PostgreSQL. A fresh database per call also keeps the single run's tasks and accounts out of the pair run.

Sharing a store has a consequence for sign-in. The first instance started on the store creates the test user, and starting a second instance with the same `options.users` would try to add that user again. After each server starts I clear `options.users`, so only the first instance adds the account. Every instance can still sign in as "tester", because the account lives in the shared database.

Failures need care. If the private PostgreSQL server cannot be had, `ServiceRate` prints the reason to stderr and returns an empty optional, and `main` treats that like any failed conversion. The `fs::remove_all(dir)` call belongs inside the failure branch, before the message and the return of 1. On success the directory has to outlive the rate runs because `MeasureClaimRate(dir)` still uses it, so the cleanup happens after the claim measurement. The exit status then comes from `claims`. The scale-out heading now says it runs over PostgreSQL so the printed figures are read correctly, and the header comment covers both halves.

To check this, the benchmark has to build and run to the end with both sections printed. It should report a ratio of two instances to one over the shared database, and it should exit non-zero when either a conversion or the claim-rate step fails. I would also confirm that the second instance starts and signs in without trying to recreate the user. Finally, the pair run should actually spread work across both instances rather than one instance draining the queue alone, which is worth watching in the printed ratio.